Shutting down the GL renderer without a usable context issues GL calls anyway. If the context was never created, or cannot be made current at teardown, the renderer still frees its buffers, textures and vertex array through GL and can crash on exit. Teardown should tolerate a missing context.

Today the RenderGL destructor calls MakeCurrent only when mContext exists and ignores its result. It then runs ReleaseCommon, and glDeleteVertexArrays whenever mVao is set, no matter what the context state. So GL runs with no current context whenever creation failed, or when making the context current at shutdown fails. With games now opening a real window and GL renderer, this path matters on exit. I still want the device objects released so their bookkeeping and memory go away; I just don't want GL touched. Skipping ReleaseCommon entirely would leak them. So when mContext is null or MakeCurrent returns false, I set a file-local gNoContext flag around ReleaseCommon and skip the vertex array.

The rest of this work lives in the same file. Each DeviceRelease, such as those of BufferGL and TextureGL, probably needs to check gNoContext and skip its glDelete call while still dropping its handle. Context deletion stays as it was, guarded by mContext. A test should destroy a RenderGL that has no context and check that it does not crash. It should also check that the flag is false again afterwards.